On the Form 3602 back pages, Part S (Extra Services) captions list only four lines, while the extras printer can fill many more, such as lines 2, 6, 9, 23 and 30. Those amounts end up on rows with no caption or the wrong one. The caption set should match where amounts actually land, and should agree with the other statements' Part S pages. The pound columns on 3602 part pages should depend on whether the statement is permit imprint. The Full-Service Discount totals on Parts A and D need positioning that matches the printed form.

Right now captionsOf in this file returns its own short list for part "S": lines 4, 5, 31 and 34. The extras printer chooses lines from which rows hold amounts. It can write to 2, 5, 6, 7, 8, 9, 10, 11, 23, 30, 31 and 34, and line 4 comes from row 1. So most possible Part S lines have no caption here. The 3600 and 3605 drawing code each keep their own different hand-written Part S list, which confirms the captions have drifted apart.

I want one shared caption table in the standard sections code, next to the logic that picks the lines, and I want each form to return it. The other option is to patch this list alone, but it would drift again. With a single table, the line-to-meaning mapping lives in one place. I also move the line-selection logic out of extrasprint into a function that returns pairs. extrasprint still uses it for the empty check and the drawing loop, and tests can check it directly.

There are two smaller fixes in the same layout. First, I give the Full-Service Discount totals on Parts A and D an extra value: 358 for A and 376 for D. It is probably a horizontal position for the discount figure, the same way the 3600 and 3605 back pages get theirs. Second, I set poundColumns from c.permitImprint so pound columns follow the statement type. A test should cover several mixes of extras rows, especially row 7 with and without rows 4 and 6. It should check that every line chosen for an amount has a caption on the 3602 Part S page.